When another program holds a write lock on a file, ending our program can stall for up to a minute while a page check waits for that lock. Stopping the check does not end the wait. Saves have a related problem: the search index's thorough check can take the file's lock first, so a save waits behind it. If the thorough check cannot run at all, because the lock is taken or a save is coming, it must be reported as unchecked and tried again, not treated as sound. A failed backup hook must not break the page check either.

Today `runPageCheck` sets `sqlite3_busy_timeout(db, 60000)` and relies on `stopWhenTold` as a progress handler and on `sqlite3_interrupt` to stop it. Neither of those cuts a busy timeout short. If another program holds `BEGIN EXCLUSIVE` on the file, `stopPageChecks()` at the program's end just sits there until the 60 seconds run out. The thorough check in `beginThoroughCheck` has only a progress handler, so it has the same problem. Also, nothing keeps a thorough check from starting just as one of our own writes is about to take the lock, and then the write waits behind it.

The index build already solves this with its own busy handler, `patience`, which polls `b->stop` and sleeps 10 ms between tries. I want to generalize that rather than keep adding private copies. I'll add a `Patience` struct holding a `stopped` predicate, a `most` limit where zero means no limit, and a `since` start time. One handler, `patient`, returns 0 as soon as `stopped()` is true or the limit has passed, counting from the first call (count 0). `waitPatiently` installs it. The page check gets 60 seconds and the check's own `stopped` flag. The thorough check gets 3000 ms, so it gives up quickly on another program's lock and can be retried. The index build keeps its unlimited wait. The snapshot's `underReadLock` gets 10 seconds plus a caller-supplied predicate, which means `takeSnapshot` gains a `stopped` parameter and its callers need a look. The `Patience` must live as long as the connection, because SQLite keeps the pointer. That is why it becomes a member of `PageCheck` and `ThoroughCheck`, and in the build it is declared before the connection is opened.

To let our writes go first, I'll add a RAII guard `WriteComing`. Under the thorough-check mutex it bumps a per-path count in `writesComing` and stops any running checks on that path. `beginThoroughCheck` refuses while that count is above zero. I'll move the stopping loop into a `stop` member that expects the mutex to be held, so both `stopThoroughChecks` and the guard can use it without locking twice. The destructor decrements the count and removes the entry when it reaches zero. Write paths will need to hold the guard until they have the lock or give up, and that wiring still needs to be done.

There are some edge cases around the page check. When the wait is given up because `stopped` was set, SQLite reports busy, which surfaces as a `StoreError` that isn't `Damaged`. In that case I turn the stored failure into `Cancelled` so callers see a stop, not a failure. `afterPass` runs the backup, and an exception from it must not mark the check failed or escape the thread, because the writers waiting on the check would never hear the result. So I catch it and log "no backup of …". A generic `std::exception` in the thread becomes an `Other` failure. In `expectPageCheck`, a check in the `Failed` state will run again, so it can take `afterPass` too. A running check cannot, because its thread reads the field without the lock. I'll also expose `pageChecksStopped()` so other code can tell that the end has begun.

There is also a small fix in the index build. When a merge is already running and a call asks for indexing, I set `b->indexing = true` instead of dropping the request, so the merge goes on to index what changed in the meantime.

For tests, I'll open a copy of the file, hold `BEGIN EXCLUSIVE` on it from a raw connection, and start `passPageCheck` on a thread until it reports waiting. `stopBackups()` must then return in well under a second, and the writer must see `Cancelled`. After that the file must still be writable. A second test is data-driven, with one row for another program's lock and one for a held `WriteComing`. In both rows `checkThoroughly` should give `Unchecked`, and once the obstacle is gone it should give `Sound`.